When the daemon applies a message from the iPhone over Bluetooth, almost every failure is quietly discarded. A pairing approval that fails because of a broken file, a signed message that cannot be applied, a receipt that cannot be recorded, or a notification that cannot be posted all leave no trace. This makes field problems very hard to diagnose. These failures should be logged when the fault lies with the Mac. A sender's bad input should still be refused silently, and anyone near the Mac must not be able to flood the log.

Right now this applier treats every `std::exception` the same way. `loadConfigurationOrNone` turns a failed `MacLinkConfigurationStore::load` into "not paired". `verified` returns false for any throw. `postQuietly` drops notification failures. The pairing-approval branch answers `pairingResult(message, false)` whatever went wrong. The signed-message switch returns `std::nullopt`, and a failed `saveResponse` in `acceptBluetoothUnlockReceipt` just returns false. None of this is wrong as behaviour toward the iPhone. But a corrupt store file or a key problem on the Mac looks exactly like a forged message, and nobody is told.

The line I want to draw is between the sender's fault and ours. For `verified`, the sender's fault is a signature or key that does not decode, or a payload that cannot be encoded. Those arrive as `Error<UnlockContextCryptoError>`, `CryptoError` and `json::EncodeError`. I narrow the catch to those three, and they still mean "refuse". Anything else now escapes `verified`. Inside `applyBluetoothIncomingMessage` that reaches the outer handler. In `acceptBluetoothUnlockReceipt` it goes to whoever calls it, so I still need to check that its callers cope with a throw rather than assume false.

Pairing approvals need care. Anyone near the Mac can send one, so a `host::NativeHostError` is a refusal, and the false result is the whole answer with nothing logged. Any other exception is ours, but a stranger could trigger it over and over against a bad file. So I report it through `reportFailure` with a function-local static `RepeatedFailure`, and it is told once rather than once per approval. The signed kinds come only from the paired iPhone, so a failure there is the Mac's own. I report it with the message kind named through `nameOf<Kind>`, still return `std::nullopt`, and leave whatever was already written in place.

For the receipt, I wrap `saveResponse` in `runReportingFailure`. I set `step.file` to `BLELocalBridgeStore::stateURL()` so the report names the file. It still returns false, and it skips `postResponseNotification` when recording fails. Configuration loading moves to the shared `loadLinkConfiguration` from the link-configuration header, which the handler and request processor also include. That way the decision about reporting a broken configuration lives in one place, and I should confirm it returns an empty optional on failure as the old helper did. `postQuietly` becomes the shared `announce` in the request processor, which also rate-limits with a `RepeatedFailure`. That matters because notifications fire on every pairing and unpair.

I considered reporting every exception at the applier's entry point. But that would log a line for each forged approval and each undecodable signature, which is exactly the flooding I want to avoid. Keeping the classification next to each check also keeps the comments honest about why each case is silent or reported. The includes follow the change: `failure_report`, `log_categories`, the crypto error headers and `json_errors` come in, `notifications.hpp` goes, and the `linked_web_target_ids` include moves into sorted order.

Tests should pin down several things. An approval refused with `NativeHostError` yields a false pairing result and logs nothing. An approval failing on a store error yields false and logs once across several repeats. A malformed signature still makes `acceptBluetoothUnlockReceipt` return false without a log line. A `saveResponse` failure returns false, names the bridge state file, and posts no response notification. A signed unpair or unlock whose apply throws returns no reply and logs a line naming the message kind.